Commands that act on data through the command line accept an operator by name alone. The `--as` option on import is optional, the operator's password is never asked for, and `account delete` and `account password` do not check who is asking at all. So anyone at a shell can do what only a logged-in operator, or the account set's administrator, may do in the program.

Every such command should require `--as OPERATOR`. It should read that operator's password from the first line of standard input and check it the same way the login window does. The operator's module rights should then apply as they do now. Deleting an account set or changing its password should be allowed only for that set's administrator.

Right now `actAs` takes a name and hands it to `ModuleRights::actingOperator`. That only looks the operator up and fills an `OperatorInfo`; no password is involved. It then asks `ModuleRights::useRefusal` whether that operator may use the control. Import gets the name through `takeOption("--as")`, so leaving the option out just passes an empty name. The account commands never call `actAs`. The gap is that identity is asserted rather than proven, and the login window's rules are simply skipped.

I want `actAs` to authenticate through `Login::authenticate`, the same path the login window probably uses. It should take a `Database` and the password from `readStdinLine()`, and produce an `Actor`. It should print the notice text when login is refused. The module check moves to `Rights::refusal` and runs only when a module key is given. The account commands pass no key and check `actor.admin` themselves, because what they guard is administration, not a module.

The `--as` handling needs its own helper rather than the generic `takeOption`, because the option is now mandatory and its misuse has to be caught. Four cases count as missing: no `--as` at all, `--as` given last with no value, an empty value, and a value that starts with `--` (someone wrote `--as --network`). In each case I print one message about `--as` and the password line, then the command's usage line. Printing that usage requires `run` to store the matched command in `ctx.command`.

For the account commands, the operator lives inside the named account set, so that set has to be opened first. The registry edition is chosen by `--network`, which means `openAccountSet` must honour an edition carried on the context instead of whatever `appState` holds. When `ctx.edition` is nonzero, I set `DBType` from it.

Standard input order now matters. The operator's password is the first line, followed by whatever each command already read. The usage texts and header comments in import and the account commands have to say so. The existing operator tests also move to the new `Operators(db, admin)` form.

Tests should pin down several things:
- A missing or valueless `--as` yields the usage status.
- A wrong password fails before anything is imported or deleted.
- A correct password for an operator without the right is refused with the rights message.
- A non-administrator is refused for account delete and account password.
- The account-set password is read from the second line.